The match-level simulation state, meaning the list of flying shots, the winner, the player choice and the draw-frame hook, lives in loose global variables at file scope. Nothing ties them together, and resetting a match means clearing each one by hand, so a field added later could easily be left out of the reset. I want this state gathered into one named match state under the simulation's namespace, reset in one step. Simulation code, the digest and every test that reads or sets shots or the winner should go through it. Behaviour must not change.

Right now the simulation source defines `projectiles` as a global vector of `Projectile`, along with `winner` starting at -1, `playerChoice` starting at 2, and `drawFrameHook` starting as nullptr. `resetSimulation` first takes every shot that is still listed out of `world::state.worldGrid`. Then it clears the vector and sets each of the other three back to its start value, one line each. The world side already keeps its state in a single `world::state` object, and the shell uses `shell::state`. The simulation is the odd one out with its bare globals.

The fix is to put those four fields in a `sim::Match` struct, with the default values as member initialisers, and to define a single `sim::match` instance. The reset can then do the grid cleanup as before and afterwards assign a fresh `sim::Match{}`. That makes it impossible to forget a field, and the defaults are written in one place. I considered keeping the globals and only wrapping them in `namespace sim`. That would fix the naming but not the piecemeal reset, so I'm going with the struct and following the `world::state` pattern. The struct definition and the declaration of `match` probably belong in the simulation header, in place of the old extern declarations. That still needs a look.

Order matters in the reset. The loop that takes shots out of the grid has to run before the assignment, because assigning destroys the vector and frees each shot's object. I keep the loop first, and it now iterates `sim::match.projectiles`. `setDrawFrameHook` stays a free function that writes `sim::match.drawFrameHook`. Whatever calls the hook each frame has to read it from the struct now, and I need to find that caller. The struct has to be default-constructible and move-assignable. `Projectile` holds its object by owning pointer (there is `.object.get()`), so copying is out, but moving the temporary in is fine.

Every use needs updating. In `Fire`, the shot is pushed onto `sim::match.projectiles`. `MoveProjectiles` keeps its index loop, which advances only when a shot survives and erases it otherwise, so the next shot moves up and still flies in the same pass. It now indexes the struct's vector. `matchDigest` hashes the shot count, each shot, and the winner from the struct, in the same order as before, so digests stay identical. The grid soundness helper, the frame recorder, and the flag, level-play, match-start and update-frame tests all move from `winner`, `playerChoice` and `projectiles` to the `sim::match.` form. Flag scoring and the level start probably write `winner` and `playerChoice` too, and they need the same treatment.

In this projectile test file the change is purely mechanical. Each `projectiles` becomes `sim::match.projectiles` and the assertions don't change. That covers the muzzle placement and appending at the end, a shot blocked at the muzzle being spent, shields soaking up power with saturation at 65535, mines and plants, the moved-up shot still flying in the same pass, and shots leaving the grid on either side.

For tests, the existing suite is the contract and should pass unchanged in meaning. Beyond that, I'd want a check that after `resetSimulation` the shot list is empty, `winner` is -1, `playerChoice` is 2, the hook is null, and no shot is still listed in the grid. That pins the defaults now that they come from the struct.